In Form2, the button that opens the world map of learned flags is stored in a member named `m_commandWorldMap`. Its siblings are named `m_backButton` and `m_reloadButton`, so this one stands out and is harder to find. It should follow the same `...Button` naming as the others. Behaviour and layout must not change.

In the Form2 constructor, the "覚えた国旗の地図" push button is created through `add` with the object name "CommandWorldMap". Its geometry is 11670, 1290, 1900, 375 with size 9. Its clicked signal is connected to `worldMapRequested`. The pointer is kept in `m_commandWorldMap`, a name that echoes the object name string. The neighbouring members use a purpose-plus-"Button" pattern instead: `m_backButton` and `m_reloadButton` hold the buttons registered as "Command2" and similar names. I rename the member to `m_worldMapButton` so the fields read consistently.

I keep the "CommandWorldMap" string passed to `add` as it is. It is probably used for layout or lookup, so changing it could affect things outside this rename. I only change the C++ identifier in the header declaration and at its uses in the constructor. Any other use of `m_commandWorldMap` elsewhere in the class still needs a check, and the build will flag a missed one. No behaviour changes. An existing check that the button exists and emits `worldMapRequested` when clicked is enough to pin this down.